OBJ and DAE files that contain nothing to draw, such as cameras, lights or a bare skeleton, do not fail the way empty STL and PLY files do. They either stop with Assimp's own validation message or open as an empty scene. They should fail with the same "empty scene" error, while any other Assimp failure keeps Assimp's reason. Separately, an OBJ file's material libraries should be read only by our own reader. Its colours, shininess, opacity, illumination model and maps should be applied as that reader understands them, so OBJ materials look consistent.

Today `assimpScene` builds `AssimpLoadOptions`, optionally asks for the bit-exact vertex join, calls `loadAssimpScene` and returns whatever comes back. Any `AssimpLoadError` propagates unchanged. That gives two problems. A file with no meshes trips Assimp's validation, so the user gets Assimp's wording rather than `SceneLoadError::emptyModelIOScene`. And a file Assimp accepts can still yield a scene graph with no geometry anywhere in it, and that loads silently as an empty scene.

I cover both paths. The Assimp loader is learning to tell "no meshes" apart from "can't read": on failure it rereads the file with no steps and flags the error through `holdsNoMeshes`. Here I catch `AssimpLoadError`, map that case to `emptyModelIOScene`, and rethrow everything else so real failures keep their reason. I use the flag rather than matching on Assimp's message text, because the text can change. After a successful load I walk the root's hierarchy with `enumerateHierarchy`, stop at the first node with geometry, and raise the same error if none has any. Now that the loader asks Assimp not to invent skeleton meshes, a bones-only file should fall into one of these two paths. The hierarchy check is the backstop for cameras and lights.

For OBJ, the boolean parameter becomes `objFile`. It now drives two options: the bit-exact vertex join, as before, and `readModelFileOnly`. The second option confines Assimp's I/O to the model file, so Assimp never opens the `.mtl` libraries. The material data then has to come entirely from our normaliser. So `objScene` calls `SceneKitOBJMaterialNormalization::applySurfaces` on the loaded scene before the existing `apply`, probably so that `apply`'s adjustments build on the surfaces our reader set. Files other than OBJ keep the tolerant join and full folder access. The header comment for `loadModelScene` needs updating to describe the OBJ/DAE empty-file rule.

Tests should pin down three things. First, an OBJ or DAE holding only a camera or a light fails with `emptyModelIOScene`. Second, a malformed file still surfaces Assimp's reason. Third, `applySurfaces` behaves as intended: illumination picks the lighting model, colours and shininess are copied, the transparent map is read with its clamp, a normal map only gets its wrap mode, and shininess 0 or an out-of-range opacity leaves the material untouched. I also want one check that an OBJ whose `.mtl` sits beside it still shows its materials now that Assimp no longer reads the library.